The manager's handling of user content has no tests. That covers moving a family's user files out of the shared documents folder into the per-user content root, merging per-account subfolders back into the shared folder, and checking that each family's content folder can be used. These steps move or copy files that belong to users, and a mistake can overwrite someone's bookmarks or presets. I want tests that fix the rules: which files move, when a destination is kept, which product versions trigger each step, that the merge runs only once, and how an unusable content folder is reported.

The existing tests in this file cover first-run behaviour and folder moves. Nothing checks what happens to user data when a catalogue loads. The manager probably runs a migration and a merge as part of loading a product, based on its family and VERSION. I need to read those code paths to confirm the exact rules before writing tests. The tests below state the rules I expect and should match them.

For migration I write a realistic Tarsel source folder under Locations::getSharedDocumentsFolder(). It holds likes, bookmarks and favorites CSVs, a preset directly inside "User presets", a preset one level deeper, and an unrelated notes.txt. The target under SettingsKeys::getDefaultUserContentRoot() already has a non-empty bookmarks file and an empty favorites file. After loading Tarsel 4.5.0 I expect several things. Likes move and the source copy is gone. The top-level preset moves. The empty favorites file is replaced. The existing bookmarks file stays as it is, the old copy stays in the source, and the log says "Destination already exists with size 12 and date ". The 12 is the byte length of "my bookmarks". The nested preset and notes.txt are not touched. A second test loads 4.4.9 and checks that nothing moves, which fixes the version threshold.

For the merge I use the QUENMARK family, with an upper-case family name and a lower-case folder, so the case-insensitive match is tested. Only 32-character folder names count as accounts. The test uses one with mixed-case hex and a 31-character lookalike that has to be skipped. Account files, including nested ones like Presets/Lead.fxp, are copied up into the shared folder and the sources stay. One account file has a modification time an hour in the future and must still not overwrite the user's own file of the same name. That pins "never overwrite" as unconditional, not "newer wins". An account folder under the user root must be left alone. The merged setting must be set. To prove the merge runs only once, I delete a merged file, reload the catalogue, and check that the file does not come back. A separate Tarsel test shows 4.5.4 does not merge and 4.5.5 does, again judged by the copied file and the setting.

I add a small loadProduct helper on a UserContentTest fixture that builds a product object with VERSION and loads it. That keeps each test focused on files. The sharedFolder, userFolderOf and textOf helpers make the expectations readable. textOf returns "(missing)" so a failure says something clear instead of showing an empty string. These helpers need the Locations header.

For content folders there are two cases. In the first, the stored library folder does not exist yet. verifyContentFolders should return true and create the family folder itself, and the general pool should stay empty, so no job is queued just to make a directory. In the second, a regular file sits where the folder should be. The check must fail, log "Content folder … missing", post "verifycontent:fail: " plus the path as an action message, and leave the file in place. Creating the folder there probably goes through an elevation helper. I point PELIO_ELEVATE at a nonexistent path with a scoped environment variable, which needs the ScopedEnvironment support header, so the test never launches a real privileged process. I clear the messages before calling verify so only the failure message is compared.

Both content-folder tests wait for the pool to drain after load, so background jobs from loading do not race the assertions. The failure test waits until a message arrives before comparing, because the report is probably posted asynchronously.